Spectrum edits, such as brush strokes, cleared areas and filters, cannot be kept and used again. After cleaning one image, the same processing has to be done by hand on the next. Users want to save the edits that made the shown spectra as a recipe file. They also want to apply a recipe file to another image, so a repeatable cleanup can be reused across a series of images.

This interface lets the power spectrum pane reach the document. Today the pane calls per-channel operations directly: StampBrush for each member of EditOrder, or ClearSelection with the selection. Filters go through BuildFilter and ApplyFilter. None of these paths leaves a record that could be written out or replayed. To get one, I want every edit to pass through a single entry point that takes a description of the step, runs it on the working state and appends it to the document's steps. I also want the pane to build those descriptions from spectrum element coordinates, so the interface needs a way to get the frame sizes that convert coordinates to frequencies. I add StepFrame and ApplyStep to the interface and include the recipe header. The document forwards both to CFFTProc.

ApplyStep returns false when there is no image or memory runs out, so a recipe replay can stop partway and restore the earlier state. The pane has to merge its edited channels into the step's red, green and blue switches, and a grey image's single channel counts for all three. Tests should confirm three things: a brush or area edit is recorded once with the right switches, a filter still applies, and a failed replay leaves the working state unchanged.